Two windows build their toolbar pictures from the same lettered-square recipe, but each carries its own copy of the drawing code, and the copies have drifted apart. The main window draws a 1..15 square with a black outline, while the register window draws a smaller 2..14 square outlined in the fill colour. I want one shared way to draw these glyphs, so both windows look consistent and future tweaks only happen in one place.

Right now TfmMain::BuildImages and TRegisterWindow::BuildImages each loop over a table of index/colour/letter entries. They paint a 16 x 16 TBitmap with a fuchsia ground, fill a coloured rectangle, centre a white bold Tahoma size-7 letter and call ReplaceMasked with clFuchsia. The only real difference is the square. Main uses a black pen at 1,1–15,15. Register uses a pen in the glyph colour at 2,2–14,14. That difference looks accidental, not intended. I'll pull the body into one free function next to DefaultBeep and the other small helpers, declared in components/DrawUtils.h. It takes the image list, slot index, colour and letter string. A plain function fits better than a base-class method because the two windows share no common ancestor for this, and the helper needs nothing but its arguments.

I'm standardising on the main window's style, so register-window icons will get a black outline and a slightly larger square. I accept that visible change. Both callers already build a QString from Latin-1 text, so the letter goes in as a QString. The register window has to include DrawUtils.h. A test should check that the target slot is replaced, that the corner pixels stay masked, that the border is black at 1,1, and that a single-letter glyph stays centred for both windows' tables.